When a texture's palette cannot be read, the texture fails as it should, but the use the texture took of the palette is never given back. The palette stays counted as in use and keeps its buffer. A failed palette read should still release it.

In TUTObjectClassTexture::FindPalette I call palette->ReadObject(true) first and only then build the TReleaseGuard. A read counts its use even when it fails, so if ReadObject throws (for example on an invalid array length), the guard is never built. The palette keeps a use count above zero and stays buffered. The fix is to build the guard before the read, so unwinding releases the use whether the read succeeds or throws. Adding a try/catch around the read would repeat what the guard already does. I also need to confirm that releasing a palette that never finished reading is fine.

The test should build a Palette export whose body is a compact length of 60 followed by a few stray bytes. It should check three things: the texture's error mentions "Invalid array length", the palette export's UseCount() is 0 afterward, and Buffered() is false, so the release is proven to have happened.